Today the only way to ask what a program defines is to get back a set of names. That set says nothing about where each define sits in the text or in which order the defines come. Fault hints and other editor help need to point the user at a particular define in the program, so they need each define with its place in the text and in text order. The existing name-only query should keep working as it does now.

Right now definedNames walks the program text. When it is not already inside a define, it jumps with memmem to the next occurrence of DEFINE and backs up with memrchr to the start of that line. It tokenizes the line with programLine, carrying afterDefine across lines, and puts every DEFINITION span into a std::set. The set drops both the order and the byte positions, and those are exactly what a hint about a clashing or misplaced define needs, probably the new fault-hint code in the editor.

I'll turn the scanning loop into a function that returns a vector of records in text order. Each record holds the name, the offset of its define keyword and the offset of the name. A define can span lines, because afterDefine carries over. So I can't take the define's offset from the memmem hit. Instead I remember it whenever a KEYWORD span whose text equals DEFINE goes by, keep that value in defineAt across iterations, and use it for the DEFINITION that follows. I also have to rename the local pointer, which would now clash with the vector's name. definedNames then just folds the vector into a set, so its result stays the same. Duplicate names stay separate in the vector but collapse in the set, as before.

Tests should check that the offsets are absolute byte positions into the whole text, not offsets within a line. They should cover a define whose name sits on a later line than its keyword, two defines giving the same name, and text without a trailing newline. They should also confirm that definedNames returns the same set as before.